The simulated-bus test suite also carries tests that are really about backend selection and the libusb backend: one checks that an unknown backend kind is refused, the other walks real interfaces when libusb is built in. They sit under a "trace and backends" heading and blur what the simulated suite covers. I want that suite to be about the simulated bus only, with backend tests kept with the backend. The libusb location ID also needs clearer documentation: how it is laid out, and which placements can make two devices report the same location.

Under the "trace and backends" heading, the simulated-bus fixture has two backend tests besides the trace test. AnUnknownBackendIsRefusedAndTheBusKept passes kind 9 to UsbPlatformSelectBackend and expects PlatformErrUnsupported, with the current backend still UsbBackendSimulated. TheLibusbBackendWalksRealInterfacesWhenBuiltIn switches to UsbBackendLibusb and starts an interface iterator. It then switches back to the simulated backend and attaches a simulated device to show that the open walk stays with libusb. For each service it reads idVendor and locationID, releases everything, and finally checks that SimGetCounters reports no live iterators. Neither test is about simulated behaviour. The second depends on the build and on the machine it runs on, and skips when either is missing, so it makes the simulated suite's results depend on the host.

I am taking both out of this fixture and renaming the section to "trace and arguments", since the trace test and BadArgumentsAreRefused are what remain. I am not deleting the coverage. It probably belongs in a test file of its own for backend selection and libusb, and I still need to check where that lives and what fixture it can use. The "walk in progress stays with libusb" check relies on SimGetCounters, so the new home has to be able to reach those counters, or that check has to be rethought.

In the libusb backend, LocationOf gets a fuller comment, because the locationID the walk reads is worth pinning down. The bus number goes in the top byte, then one nibble per hub port from the root down, with zeros below the last port, so bus 1, port 2, hub port 3 gives 0x01230000. Every interface of a device shares that value. Ports above 15 keep only their low nibble, and tiers past the sixth are dropped, so devices placed like that can collide. A test should pin the worked example, the zero fill, and that truncation.